The helper that simulates a full disk in the order text file tests lives privately inside that one test file. It caps how large this process's files may grow and ignores the file-size signal, so writes fail instead of killing the process. Other test suites need to simulate a full disk the same way when they check that failed saves leave existing files intact. The helper should be shareable, so that each suite does not copy it.

In this test file, FileSizeLimit is a small RAII class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while remembering the previous handler, and sets the soft limit to the requested byte count while keeping the old hard maximum. Its destructor restores both the limit and the signal handler. SaveOnAFullDiskKeepsThePreviousFileByteForByte uses it to allow only previous.size() + 100 bytes. It then checks that OrderTextWrite fails and that order.txt still equals the previous bytes. Nothing in the class depends on the order file, so I will lift it unchanged into the testsupport area beside TempWorkFolder, as testsupport::FileSizeLimit with a header at tests/support/FileSizeLimit.h. The scoping must stay exactly as it is: the limit has to be released before readFileBytes runs.

In this file, the test includes the new header and qualifies the type with the testsupport namespace. Nothing else changes, and the existing test keeps checking the behaviour. The new header has to carry the includes the class needs, which are probably sys/resource.h for rlimit and csignal for the signal calls. It may also need a build entry, depending on how support headers are collected, which needs a look. I also need to check whether this file still needs those system includes for anything else. If not, they can go later, though leaving them in does no harm.